The optimiser ranks proposals by adding up each group's savings, and for a combination of several groups that sum is a little too high. So the saving, cost and gain listed for a proposal, and the best value shown, do not match what adopting that variant actually produces. Each proposal's figures and its place in the list should be those of the variant it becomes.

Today Optimiere runs Suche, and what ends up in m_Ergebnisse is the search's estimate. That estimate takes a combination's saving to be the sum of its groups' savings, which overstates it when measures interact. UebernehmeBeste then applies the combination with WendeKombinationAn, so the variant the user gets carries different figures from its list entry. Making the search itself exact would cost too much and would change what the brute-force comparison checks. I would rather keep the search as it is and add a second pass afterwards. For each kept result, I copy m_Haus, apply the combination to variant 1, and take the saving against m_Bedarf0, Gesamtkosten, and Gewinn with that variant's fuel. I then stable-sort by the criterion, so equal results keep the search's order and NaN values go to the end. Last, I refresh the shown best value.

Because the whole run's results change, the test comparing Referenz against Schnell has to call the search alone; a separate helper does that. A new test should adopt the best proposals on the shipped database and check that each variant's saving, cost and gain match its list entry, that the variants come in order of those figures, and that the shown best value is the first variant's.